Tests still change movies by reaching into the project through a writable movie lookup and editing fields directly. That bypasses any notice the project should get of the change, so later updates can be missed. Tests should make every movie change through the project's own mutation calls.

In the layout test that checks every page from the minimum size up to a large window, I add a finished clip in two steps. I call AddMovie, then find the newest movie by id with FindMovieForWrite and set its status to kMovieDone in place. Other tests do the same, and the crash snapshot test shows that one renewal should cover all the changes. A raw write through a pointer probably skips whatever bookkeeping the project does when a movie changes, so it should go through the project. AddMovie now hands back the new id, so I can pass that id straight to SetMovieStatus with kMovieDone. That also drops the lookup through Movies().back().

The rest of this test stays the same. After ReloadPages, the placeholder must be empty once a finished movie exists. Elsewhere, field edits go through UpdateMovie, RecordImage and AddMovieError, and capture settings go through UpdateCapture, all in the same way.